When the report compares a Source folder with a Target whose file system folds letter case or refuses some names, such as a USB stick formatted exFAT, the page is misleading. A file whose name differs from its Target counterpart only in case shows up as deleted and added. Names the Target cannot hold at all, because of forbidden characters or because two Source names collide by case, are counted as missing there. The report should show case-only differences and unholdable names in lists of their own, each with a short note saying why, so the user sees what a clone would actually do.

Today CompareFoldersAndFillResultTypeArrays builds an exact-name index of each listing and looks names up case-sensitively. Against a case-folding Target, "photo.jpg" in the Source and "Photo.JPG" in the Target never meet. One lands in Deleted and the other in Added, and a folder "Docs" against "DOCS" is never descended into. Names the Target's file system would refuse, like one containing ":" or "?", or the second of "a.txt" and "A.txt", fall into Added as if a clone could copy them. A clone refuses those, so the report disagrees with the clone.

The report has to know the Target's rules. I'll give FolderDiffResults a TargetNameRules member, filled in WriteHTMLReportOfFolderDiffs from the file-operations object's NameRules for the target path, so every recursive call sees the same rules. Before comparing a folder, when the rules are not plain, I run FindInadmissible over the Source entries that would be considered: file-like ones, plus folders only when subfolders are included. Each refused entry goes into a new Refused list. A folder gets the usual "/.." suffix. The note comes from CaseCollisionText when a kept sibling exists, and from RefusalText otherwise. The refused names are then erased from the Source listing, so neither pass weighs them again. Doing it here, and not patching the later loops, keeps the "a clone refuses it" decision in the one place the engine already computes it.

For lookup I'll replace IndexByName and FindByName with a NameLookup that takes the rules' foldsCase flag. When a case-folded match is found, the Source spelling names the pair. The pair is "renamed" when the spellings differ and both sides agree on whether they are a folder. That gets a Renamed entry noted "in the Target: <name>", and the Changed comparison still runs using the Source path. For folders, the Source subpath must use the Source spelling so the recursion reads the right directory, and the walk continues inside. A mismatch in kind keeps the old Deleted/Added handling.

The lists need per-entry notes. FolderDiffList gets a parallel m_notes vector that stays empty until the first noted Add, so untouched lists cost nothing. The plain Add appends "" only once notes exist, and the noted Add resizes to match. AppendListSection pairs items with notes by index and tolerates a short notes vector. HTMLReportGraphicCode takes an optional note, escaped like the entry and set after it in small italics. The default argument leaves existing callers alone.

On the page, the two extra summary cells appear only when either new list is non-empty, so ordinary pages and the golden page stay byte-identical. The two new sections go after Changed. AppendListSection probably already skips empty lists, as the identical-folders test expects for the existing ones, but that still needs a look.

A test should inject exFAT rules with sorted listings. It should cover a case-only file pair, a case-only folder pair holding a new file, a case-colliding pair where one spelling matches the Target, and a name with forbidden characters. It should pin the Renamed and Cannot Be Held counts of 2, the exact note text on each line, the ordering of lines, one Added for the file inside the renamed folder, and zero Deleted and Changed.